Device tasks travel from the window, the editors and the tests to the device worker as bare integers. Callers have to cast every task by hand, and nothing stops an arbitrary number from being queued or run. The worker's queue and entry points should accept only real device tasks. The numbers that logs and kestrixctl's output show must stay exactly as they are today.

Right now DeviceMainDlg::QueueTask takes an int. Its callers, the firmware check and the settings update button, write static_cast<int>(DeviceTask::...) at each site, and it logs "task %d queued" with that int. Behind it, DeviceWorker::QueueTask, RunTask and Run all take int. Run switches on a cast back to DeviceTask. An unknown code falls through to "unknown device task %d". UpdateUSBDevice returns 0 to mean "nothing to do". The int is only a transport format, and it is the reason the casts and the sentinel exist. The enum's own comment says other components queue these as plain numbers. I don't want to keep that as a constraint, because it's what lets nonsense values in.

I'll change the worker to take and queue DeviceTask everywhere. The hotplug path will return an optional task instead of using 0, and Step will pop into a DeviceTask initialised to Nothing. The numbers still matter for logs and kestrixctl, so I'll add a TaskNumber helper rather than scattering casts, and keep the enum values fixed. In this dialog, QueueTask takes DeviceTask and logs TaskNumber(code), and the call sites drop their casts. The update hook now gets a DeviceTask, so whatever implements it probably needs adjusting too. I still need to check any other queue callers, kestrixctl included. The worker tests should pass enum values directly, and should still pin down queue ordering and the failure reason text with the task number.